When a library works with whole angles, several editor dialogs round fields that should keep one decimal. A text width of 0.8 reads "1", and the placement turn loses its decimal. This affects the text width in dialogs 1100 and 1201 and the direction in 1202 and 1321. These fields should always show one decimal, whatever the library's angle setting. Otherwise users see, and may confirm, a wrong value.

With EdEinst()->wnk set to 0, the text width and turn fields display whole numbers, which suggests that their formatting takes its decimal count from the library's angle setting. The cause is probably one shared precision used by every angle-like or width field. A setting meant for angles then reaches the text width, and the turn of a placement loses its tenth. I still need to check where 3220 and 3016 are written: on opening, in the refresh, and in the button handlers.

The fix I prefer pins these fields to exactly one decimal in one place, so that wnk no longer decides their format. The other option is to patch each dialog's initialisation, but that would leave the refresh and the button paths formatting with the old precision. The 3011 turn button in particular must write "90.0", not "90". In dialog 1202, choosing a row through 3030 resets the direction, and that reset must write "0.0" with the same format.

The test sets s.tv to 0.8 through EditorZustandSetzen and wnk to 0. It opens each of the four dialogs and expects "0.8" in 3220 or "0.0" in 3016. Where the field is 3016, it clicks 3011 and expects "90.0". In 1202 it also clicks 3030 and expects "0.0" again. When VELMO_DLG_PNG is set, it writes a picture of each dialog for a visual check, which needs getenv from cstdlib. After each case it closes all dialogs and pumps messages, so the cases do not affect each other.